Two problems in the client dataset. First, loading XML or copying data from another dataset into a dataset whose declared persistent data fields are not all present in the incoming data fails only partway through, after the dataset has already been closed. The error should come before anything changes, so the old data stays open and usable. Second, exact locate calls scan the whole view every time, and lookup indexes are thrown away after every posted edit, even when the edit touched unrelated columns. Repeated locates and lookups on large datasets need to stay fast while rows are being edited.

Today loadFromXml reads and checks the packet, then calls close() and fires beforeOpen before binding. Binding the packet's fields to ours, in bindDataFields, is probably where a missing declared field is noticed. By then the previous data is gone. copyDataFrom follows the same order. I want a const pre-check, checkBindable, that runs right before close() in both places. It walks m_fields and, for each persistent field of FieldKind::Data, requires a case-insensitive name match in the incoming FieldDesc list. If one is missing it throws DataSetError naming the dataset and the field. Dynamic fields and calculated or lookup fields are skipped, because they are not expected in the packet.

For performance, locate always does a linear scan. lookupRow already has a hashed index keyed by the lowercased field list. It is built walking m_view backwards so the first row in view order wins, which matches the first hit a scan would give. I route locate through it when options is zero, when every key field is a Data field, and when no wanted value is null or an empty string. Case-insensitive and partial-key searches keep the scan, because the hash compares exact keys. Null and empty values also keep the scan; their matching rules there probably don't line up with the key encoding. Calculated fields are left out because their values can shift with any column. On a hit I find the row's position in m_view and call scrollTo. On a miss, or if the row is not in the view, locate returns false. One consequence I accept is that lookupRow calls fetchAll, so a hashed locate fetches every outstanding packet.

The index is only useful if it survives edits. Right now it is invalidated by comparing m_lookupGen to m_gen. m_gen moves whenever rows change, and probably on plain cell edits too, which wipes every index. I add a separate m_lookupStamp and a touchRows() helper that bumps both counters. Every existing place that bumps m_gen on its own now calls touchRows() instead: activate, clearData, appendFetched, the insert branch of post, deleteRecord, cancelRowChange, compactStorage, applyUpdates, ReconcileRow::setValue and rebuildView. Row arrival, removal, reordering, filtering and out-of-edit changes still drop all indexes. Any other place that bumps m_gen on its own still needs a look.

For a posted modification I invalidate only what the edit affects. Each index records its storage columns in a new LookupIndex struct, using -1 for calculated or lookup fields, alongside the map. In post, before r.values is replaced by m_buffer, I erase any index where one of its columns differs according to sameValue, or where a column is -1. An edit to an unrelated column leaves the index intact. Inserts are handled differently: they change row positions, so they take touchRows().

Other edge cases. The find over m_view is linear, but it only runs after a hash hit, so the lookup itself stays cheap. Sorted views need no extra handling, since sorting goes through rebuildView, which touches the stamp, so the index is rebuilt in the new order.

Tests should pin down the following. Loading XML or copyDataFrom with a declared field missing throws, and the dataset stays open with its old rows and position. An exact locate still returns the first match in view order on sorted and filtered views. A locate after editing the indexed column finds the new value and not the old one. Editing an unrelated column keeps results correct. Case-insensitive, partial, null and empty-string locates behave as before.